Posting work to the GUI thread from a worker thread currently goes through Qt's own queued-call machinery. That allocates Qt objects on the posting thread and hands them over in a way the thread checkers cannot follow, so running under a thread sanitizer buries real problems under reports about our own posting path. Workers also read the application's terminated state from other threads while it is a plain bool. Cross-thread posts and the terminated check should stay silent under the thread checkers, and calls should still run on the GUI thread as before.

Today PostToGuiThread pushes the callable onto guiQueue() under its mutex and then calls QMetaObject::invokeMethod with Qt::QueuedConnection on the application object, so that drainGuiQueue runs later on the GUI thread. The queue itself is properly synchronized. The noise comes from the wake-up: Qt builds an event on the posting thread and passes it across through its internal event queue, and the checkers do not see that handoff as a happens-before edge. The same path carries Synchronize, because SetSynchronizeWaker routes through PostToGuiThread.

I want a wake-up made of plain system calls that the checkers pair on their own. An eventfd fits. The posting thread writes 1, and a QSocketNotifier on the GUI thread, parented to the application, reads the counter and calls drainGuiQueue. One drain empties the whole queue, so the counter adding up several writes into one read does no harm. I use a single eventfd rather than a pipe because it needs one descriptor and one counter. EFD_NONBLOCK keeps an extra read from stalling, and EFD_CLOEXEC keeps the descriptor out of child processes. I keep the waker as a function-local static and publish a pointer to it through an atomic, stored with release and loaded with acquire, so a worker never sees a half-built object. If eventfd fails, or a post arrives before the waker exists, the pointer is still null and PostToGuiThread falls back to the queued call, so nothing is lost.

startGuiWaker has to run on the GUI thread once the application object exists. I call it in EnsureQtApplication right after SetMainThread and before the Synchronize waker is installed, so the first Synchronize already uses the new path. Because it is defined lower in the anonymous namespace, it needs a forward declaration near the top. sys/eventfd.h makes this Linux-only, which probably matches where it builds now, but that needs a check. Separately, TApplication's terminated_ becomes std::atomic<bool>, with Terminated() loading it with acquire, because workers poll it to stop firing events.

A test should post from several threads at once under a thread sanitizer and expect no reports. Every call should run exactly once on the GUI thread, and calls from one thread should keep their order. It should also check that a worker polling Terminated() while the GUI thread ends the application produces no reports.